When a very long number such as 18446744073709551716 (2^64 + 100) is typed into the 17-bit field of the system parameters section, it is stored as a small wrapped value instead of the field's maximum. Any number above the range should store 131071, however many digits it has.

Storing typed text goes through `TypedNumberToField`, which relies on `ParseWholeNumber`. That parser multiplies the magnitude by ten and adds the digit before checking it against the int64 limit. With twenty digits the product wraps modulo 2^64, so 18446744073709551716 reads back as exactly 100. That passes the check, and 100 is stored. A number that does trip the check makes the parse fail, and `TypedNumberToField` then returns 0 instead of the maximum. Only moving the check ahead of the multiplication would fix the wrap but still store 0 for oversized input. It would also lose the exact low bits of long negative numbers.

So I'll read the digits once, keeping the magnitude modulo 2^64 and a separate overflow flag. `ParseWholeNumber` refuses anything that overflows. `TypedNumberToField` clamps positive overflow to `maxValue` and takes the low bits of negatives from the two's complement. The encoding tests need their "huge" expectation changed from 0 to the maximum. They also need rows around int64 max and for a huge negative value. In this section's store test I want a row for 2^64 + 100 on a zeroed tail. It should store the bytes FF FF 01 followed by zeros, as the existing "131071 itself" row does, and the text column should still read back as typed.